Each time the player starts, the volume slider is back at 100, whatever the user set last time. The volume should come back as it was when the window was last closed. If the stored settings are missing or damaged, the player should still start normally at full volume. The About box should also list the keyboard keys, for example the one-frame step back or forward, so users can find them. Both behaviours need tests so they do not regress.

Today `OnInitDialog` sets `m_sliderVolume` to a range of 0 to 100 and then always sets it to 100, and nothing is written when the window closes. I want the dialog to keep a `vantor::Settings` store. At start it loads the store and reads `kVolume` through `GetInt`, with 100 as the default and 0 to 100 as the bounds. At close it writes the value back and saves. A missing file, an unreadable file or an out-of-range value then all fall back to 100 without any special code at the call site. A failed save should only cost the volume next time, not stop the window from closing.

There are two edge cases in `OnClose`. First, only save once `m_bInitDone` is set, so a window that never finished starting cannot overwrite a good value. Second, when the sound is muted, store `m_nVolumeBeforeMute` rather than the slider's position, so the next run does not start silent.

In this test file I need to include `wx/slider.h` to read the slider. The new test writes `volume=35` to the store's path, which is a scratch folder under the test setup. It runs the dialog modally, records the slider value once the window is on screen, moves the slider to 60 and closes. I then expect 35 at start and 60 when a fresh `Settings` loads the file. Next the test overwrites the file with unreadable bytes, initialises a fresh `CVantorDlg`, expects 100, and removes the file afterwards. The existing About test also gets a check that some text contains "One frame back or forward", which pins that the key list is shown.